When the device link loses its channel or is closed, a caller waiting for replies cannot tell that its replies will never come, and opening can report success before the reader is ready. Waits should end promptly with a failure, and open should report the reader's actual outcome.

Today the class coordinates pending replies with only m_pendingMutex and m_pendingCv, plus the record of replies that were awaited when a wait timed out. I probably have nothing that tells a waiter the receive thread found the channel gone. I also have nothing that tells it a close happened while it slept. The open path likely does not wait for the receive thread to finish draining, and the reader's pauses are plain sleeps, so a close has to sit through them.

I plan to add an atomic lost-error value that the receive thread sets, and an atomic close counter that a waiter compares before and after. A change in the counter means the wait spanned a close, so the waiter fails instead of counting replies. Open/reader hand-over gets its own m_stateMutex and m_stateCv. m_nStartResult is 0 while draining, 1 when open and -1 on failure, set through SetStartResult. PauseReader waits on m_stateCv, so a close can cut a pause short. I keep this state apart from the pending mutex so the reader's start-up never contends with reply accounting. Tests should check that OpenTransport returns 0 with the state LINK_OPEN, that a wait with nothing pending returns quickly, and that a wait spanning a close or a lost peer fails promptly.